The platform layer depends on the application's concrete form class, and the Windows entry point lives inside the platform code while the non-Windows entry point splits arguments itself. The aim is a platform layer that knows only a dialog-form abstraction and takes care of argument conversion for either platform. Both entry points should sit together in the app code and work the same way, so the dialog runner and the app can change independently.

Right now this non-Windows platform file includes app/Unit1.h just so RunDialog can take a Unit1::TForm1&, even though its body only prints a message to stderr. The Win32 side is tangled the same way. Its DialogContext holds a TForm1&, and it reads the public CloseRequested field. It also defines wWinMain, which calls Unit1::ProgramEntry with arguments converted through __argc/__wargv. That makes the platform layer depend on the application, the wrong way round. I want TForm1 to implement a Settings::IDialogForm interface, with CloseRequested becoming a virtual accessor over a private flag. RunDialog on both platforms then takes that interface.

For arguments, each platform gets a CommandLineArguments(argc, argv). Here it copies argv from index 1 unchanged. On Windows it takes wide argv and converts each item to Shift-JIS. The app file then holds both entry points: wmain under _WIN32, relying on -municode, and main elsewhere. This file must stop including Unit1.h and rely on the Platform.h declarations. A test should check that argv[0] is skipped and that the order and bytes of the arguments are kept.